During a show, letter keys are recognised only by the character Qt reports. On non-QWERTY layouts, such as AZERTY or Dvorak, the keys the show expects end up in the wrong physical places. Letter keys should be matched by where they sit on the keyboard, and a layout change made between shows should take effect at the next show.

Today the show window turns a key event into a virtual-key code purely from its Qt key. Both the show's own key handling and the keyboard lock use that code. When the user's layout puts letters in other positions, the physical key a user is told to press gives a different Qt key, so the show misreads it. I want a single place that computes the virtual key from an event, so the show and the lock always agree. That place is a public `VirtualKey(const QKeyEvent&)`. It consults a key-position source that is set from outside. The window only keeps a pointer to the source and does not own it.

The source is optional. With none set, behaviour must stay as it is: keys go by Qt key alone. I also want the positions read again at each show rather than cached, since the user can switch layouts between shows. The platform code that supplies the source and the setup code that calls `setKeyPositions` still need writing, and the lock's key path needs checking to see that it routes through `VirtualKey`. Tests should pin down three cases: no source gives the old codes, a source with remapped positions gives position-based codes, and non-letter keys are unaffected.